The C/V key on the main calculator opens nothing yet: there is no complex-number calculator window. Users need one that opens from C/V, shares the calculator's settings, and honours the "always on top" choice for itself separately from the main window.

Today the WindowHost interface, and the forwarding platform class that wraps it, only know about the main window and its companions. There are calls such as apply_always_on_top, show_companion, show_about and open_help. Nothing lets the core ask the UI to open a complex calculator window. Nothing lets it make one particular top-level window topmost either. The core drives the complex window through a CplxSession, and it needs two requests it cannot make now. So I add two pure virtuals to WindowHost, set_topmost(TopWindow, bool) and open_complex(). The forwarding class passes both straight to host_, the same way it handles the other calls.

I prefer a per-window set_topmost over reusing apply_always_on_top. That call reads the main window's always_on_top state and only touches the main window. The complex window may want a different state.

App has to implement both. set_topmost should do nothing when the complex window does not exist yet. open_complex builds the window lazily. Any other WindowHost implementers, such as test fakes, probably need a look too. A UI test should click C/V and check that the window appears and takes focus.